Two problems need fixing. When the settings file cannot be written, for example on a full disk, the error message should say plainly what went wrong, as a proper system error after the file name.

Opening a file should refuse anything that is not really a Zolta workspace or Matériel base, judged by its content and not only its extension. Today a foreign file can be opened, and the next save would overwrite it. A refused file must leave the current work untouched.

In enregistreFichierIni I pass a plain QString to ini.save and glue it onto the message by hand. I want the failure to arrive as a ZoltaError and go through the two-argument MsgErreur, so the user gets the same description and system text as any other file error. The test I have in mind fills a small disk and saves the settings. It checks that the ini content is unchanged and that exactly one error is shown. That error should start with "* ERREUR ECRITURE INI *", two line breaks and the path, and end with the expected description plus sMessageSysteme of the expected error. IniDocument::save probably needs its signature changed to take a ZoltaError* as well.

For opening, OuvreFichierDemande currently checks only the extension and that the file exists, then calls remplaceEspaceTravail. Other callers of remplaceEspaceTravail get no check at all. I'm moving the check to the top of remplaceEspaceTravail, before any question about unsaved work, so every path into it is guarded and a refusal changes nothing. The check becomes bFichierOuvrable in the sessions code. It reads the content: a foreign file gets its own message, a missing one still gets -45. A .mkb opened alone is also refused when the .zlt of the same name is foreign, because saving would overwrite that file. The older extension-only test in OuvreBase becomes redundant and goes away.